The hatch matching code keeps its own snprintf helper for printing the hatch angle to three decimals, and several other files carry similar helpers. Number formatting should go through one shared helper so every report prints numbers the same way and the stdio boilerplate goes away.

Today this file defines a local `number` in its anonymous namespace. It writes the value with "%.3lf" into a 64-byte buffer and returns a std::string. Its only use is the message "hatch angle (%s)" passed to comSymbMatch_differs. The dimension matcher has an identical copy, and the drawing-scale code has its own snprintf formatting as well. I am moving all of them to the host number helper, so here I call hostNumber_fixed(a.ev, 3) and drop the local function along with the <cstdio> include. I am not simply keeping a shared copy of `number`, because a fixed-decimals routine that takes a precision argument covers the other cases too, such as the variable decimals in the scale code.

The output has to stay identical, or saved comparison messages will drift. A test should show that three decimals match the old "%.3lf" output for values like 45, 0.0005 and negative angles. positiveAngle stays here unchanged. I should check whether any other file still keeps a copy of `number`.